There is no way to learn which text numbers the game actually asked the text table for while screens were shown. A data set builder needs that list, in rising order, so it can be sure every text those screens request is named. Asks can arrive from the network thread as well.

Today, Find checks the id against count and lengths, returns nullptr or the stored string, and keeps no record of the ask. Get logs missing numbers once, through reported_, but that only covers numbers that fail. I need a record of every number asked, hit or miss, since the last load. Find is const and the network thread calls it too. So I'll keep a fixed array of atomic bools sized TEXT_TABLE_SLOTS, mutable, and store with relaxed order. A std::set guarded by a mutex would also work, but a flag per slot is cheaper on a hot path, and it gives the rising order for free when I scan it. Get probably goes through Find, so marking in Find should cover both; I still need to confirm that.

Ids outside 0 to TEXT_TABLE_SLOTS are not recorded. That check has to come before the count test, so numbers missing from the loaded table still show up. Zero clears the flags, so Reset starts fresh. I assume Load calls Zero; that needs a look. A test should ask for an existing id, a missing in-range id and a negative id. AskedNumbers should return the first two, sorted, and after ClearAsked or Reset it should return nothing.